Tolerant colour matching still splits each row's pixel channels with several shuffles, even on machines that have AVX-512 VBMI. We want a faster row kernel for VBMI machines. It must give exactly the same classes as the other kernels, and the tests must run it alongside the existing levels so any mismatch is caught.

Today detail::matchKernels picks among three levels: 1 is the plain kernel, 2 adds AVX2, 3 is the default and adds AVX-512. In the AVX-512 path, Channel32 builds each channel from shuffles and ORs. With VBMI, a single byte permutation can pull one channel of 32 pixels straight out of their 96 bytes. So I am adding a fourth level for the VBMI tolerant kernel and making it the default. The tests hard-code 3 both as the last level to loop over and as the value to restore afterwards. That means a new level would be skipped, and each test would leave the default set to the wrong value. So I am naming the default kAllMatchKernels in the header and using that everywhere a test restores it.

In this rule test, WithEachKernel should run levels 1 through 4 and then reset to kAllMatchKernels. The stream tests need the same treatment: the StreamKernels parameters, their TearDown, and the many-colours test. The machine's own support still decides which kernel actually runs, so on a CPU without VBMI, level 4 probably behaves like level 3. The new kernel is worth pinning on a few points. It must never read past the end of the row, so widths that are not a multiple of 32 need coverage. When two colours are equally near, the earlier one must win. And the classes it produces must be identical across every level.